Library sheets added to a window are bound to it but never placed in its sheet list, so nothing frees them when the window or the whole context goes away, and they leak. They should be freed exactly once along with their window, or at termination. This must hold even if they were freed earlier or were later put into the list by the symbol library.

Today NI_AddSheetToWindow sets s->window for a NI_SHEET_LIBRARY sheet but skips ni_list_append. NI_FreeWindow only walks w->sheets, so these sheets are orphaned. I'll have the context keep its own growable array of such sheets and declare it and the cleanup hook in the internal header. Recording happens when the sheet is added, and that can fail, so adding then reports NI_E_NO_MEMORY. NI_DestroySheet drops the entry, so a sheet freed first is never freed again. At window teardown, any entry whose sheet has since been appended to the window's list is just forgotten, because the list's own loop frees it. Everything else is destroyed.

Calling with a null window sweeps every remaining entry and frees the array. ni_free_model_tree does this after closing its windows. NI_DestroySheet shrinks the array while the loop is iterating, so I walk it backwards and recheck the bound. The test should set up one window holding several library sheets: one left alone, one freed early, and one appended to the list later. A library sheet on a second window must survive the first window's destruction, and one more library sheet should be left for NI_Term to free. The sanitizers then catch any leak or double free.